The virtual printer's line pacing can lag behind the client. A speed the client sets while the serve loop is waiting is not applied to the bytes moved right after. Both directions should follow the current line speed, including answers sent back such as a logo upload, so timing-sensitive clients see realistic delays.

In Serve(), the read limit, the write length and the readFreeAt/writeFreeAt bookkeeping all use a `baud` value that was probably taken before the poll wait. If the client changes speed during that wait, the next chunk in each direction is still sized and timed at the old rate. I re-read CurrentBaud() right after re-taking the lock and use that one value in both the receive and transmit paths. That is simpler than re-checking the speed at each use, and it keeps one pass self-consistent. A zero speed still means unpaced in both paths.

The existing fixed-rate test only covers the host-to-printer direction. I extend it so a 1F 6A upload request must return a 191-byte answer: 1 + 62 + 32 × 4 for a 32 × 32 logo. The answer must take at least (191 − 10) × 1000 / 960 ms, which leaves some slack for buffering.